The update-check tests are flaky because of lifetime races. A test window can be destroyed while the checker is still posting to it, or while the poster is still signalling it. The tests should run cleanly under repeated and sanitizer runs, with no use of a destroyed recording window.

Today the poster from RecordingWindow::Poster pushes the message under mutex_ and then releases the lock before calling arrived_.notify_all(). A waiter in WaitFor can see enough messages in that gap, return, and let the window go out of scope. The notify then touches a destroyed condition variable. I'll keep the lock held across the notify, so the waiter can't get past its wait until the poster is done with the window. The notify costs little, and this is simpler than a shared_ptr-based lifetime.

The second race is in CheckedAgainst. It puts a RecordingWindow on the stack, hands its poster to the checker, and returns the checker. The checker outlives the window and probably still holds the poster. I'll keep one window per check in a checkWindows_ vector on UpdateServerSetup, so each window lives as long as the fixture. Similarly, in the replaced-window test the checker must be declared after the two windows so it is destroyed first. A repeated or sanitized run of these tests should then show no use of a destroyed window.